The session table opens its file once, at startup, and keeps that handle for good. If someone puts another file in its place, or moves it away, the program goes on reading and writing the old file unseen, and a hand-damaged row count in the file shows a wrong total. The table should notice a replaced file, open the one now at the path, refresh its view and tell the user.

Today the constructor opens the database through OpenTableFile in its initializer list and builds the prepared statements at once. Nothing ever looks at the path again. The unfiltered count trusts session_count blindly. I want the session table to track which file it has open, as the tariff table now does. So I keep dir_ and the file's identity, move opening into an Open() that can run again, and add ReopenIfReplaced(), which compares the file at path_ against identity_ before work. After a reopen the view holds other rows, so ViewChanged fires. A separate Notice signal tells the user, because being reopened is not a failure.

Reopening has an ordering trap. The old statements must be finalized and the old connection closed first, so its write-ahead log beside the file is folded back. Only then is that log dropped and the new file opened. Until a file is open, St() throws Failure rather than handing out null statements. On open I check the kept count once: it must be a single non-negative integer no larger than the largest id. If it is not, I rebuild it. If the file cannot be written, I fall back to counting by scan through the count statement's extra condition. I also probably want a commit that only touches the open segment to sync fully just once in CheckpointsPerSync commits, with the sync mode reset on every open. Tests should cover swapping the file under a running table, a deleted file, and a damaged count.